Per-cycle role assignment does more work than it needs to. When it builds a group, it computes the players' equivalent ball-distance order and then builds the dynamic order from scratch, which sorts everyone by equivalent distance a second time. The role cost tables are node-based and allocate once for every cell. I want the same role assignments at lower cost. The order of equal costs must not change, since the assignment depends on that order and a change would reshuffle roles.

Today `fillGroup` fills `equivalent` with `sortOurAllByEquivalentDistToBall` and then fills a separate `dynamic` order. It calls `usingByDynamicRoleAssignment1` when the ball's x is greater than `DynamicOrderBallX`, and `usingByDynamicRoleAssignment2` otherwise. The second function starts with the same equivalent sort and then reorders ranks 1 to 9 by x. I will move that x reordering into its own const method, `orderFieldPlayersByX`, and have `usingByDynamicRoleAssignment2` call it. `fillGroup` can then copy `equivalent` and reorder by x only in the else branch. This relies on `usingByDynamicRoleAssignment1` producing exactly the equivalent order, and I still need to confirm that before dropping the call.

`TCostTable` is a `std::multimap<double, pair<int,int>>`. Its callers only insert, count, test for empty and walk the table in both directions, but I still need to check that nothing calls `find`, `erase` or range lookups. A sorted vector is a good fit. Insertion uses `upper_bound`, so an equal cost goes after the entries already there, which keeps the multimap's insertion order for ties. Each insertion shifts elements, which is quadratic in theory, but the tables hold at most player-squared cells and stay contiguous. I will keep the class interface small so the walks stay unchanged. The callers in `SortRoleToPos` and the `rest` table in `SortRoleToPosByArray` will reserve space up front. The header then needs `<algorithm>`.

The test should insert the same random costs into the new table and into a reference multimap, then require equal sequences forward and in reverse. Half the rounds should use integer costs, which give many exact ties. The other half should use costs offset by tiny amounts, which are close but distinct.